Two compose test files each carry their own copy of the same helper. That helper writes a sent message to a temp file, runs one of the Python readers in tests/compose on it, and collects its output lines. Both files also copy the helper that strips the final dot line. The two copies can drift apart, and adding another Python-checked test means copying the code a third time. One shared version is wanted.

Right now PythonParts and PythonReads have identical bodies. Each writes the message to "sent.eml" in the TempDir and builds a /usr/bin/python3 command from WRENMAIL_SOURCE_DIR, the tests/compose folder and HostPath of the file. Each runs that command with RunOnHost and keeps at most 100 output lines. The only difference is the script name, read_parts.py or read_intl.py. Both files also define an identical MessageOf, which drops the last three characters of the data entry, the final dot line.

I am moving both helpers into the shared test header, in namespace wrenmail::test next to ComposeTest, and marking them inline because the header is included by several test files. The shared runner takes the script name as a parameter. The two local helpers stay as one-line wrappers, because their comments describe each script's output format. The header now needs sstream and vector, plus host_command.h for RunOnHost and HostPath. The test files must drop their local MessageOf, or the call becomes ambiguous. Behaviour should not change, so the existing parts and intl tests passing unchanged is the check.